The AV/C frame size limit is hard-coded as 512 in more than one place. The COM-facing IPIVREX header has its own copy, and the FCP register capacity has another. The raw-command path, the FCP layer and the tests should all take this limit from one shared definition, so the copies cannot drift apart.

Right now this header declares AVC_FRAME_CAPACITY as a literal 512 next to the IPIVREX slot declarations. The FireWire FCP code carries its own 512 for the register size. The ExternalDevice transport header pulls in IPivrex.h only to get this number. That makes the COM interface header the accidental owner of a framing constant. I'm moving ownership to the AV/C frame format header, as fmt::AVC_FRAME_CAPACITY. The transport header and FCP can then depend on AvcFrame.h, and FCP_FRAME_CAPACITY can be defined in terms of the shared value. I'm not deleting the name here, because the interface's SendRawCommand is documented against it and callers probably still use it. Instead it becomes an int alias, cast from the fmt value, because the interface deals in signed lengths.

The transport header's comments and the tests should then name fmt::AVC_FRAME_CAPACITY directly. The range test should still pin down the boundaries. Capacity plus one, a length of 2, and -1 are refused with E_INVALIDARG. Exactly capacity and 3 succeed. The ExternalDevice no longer includes IPivrex.h, so I should check that nothing else in it relied on that include.